Short function bodies across the project are written inline on the same line as their signature, and single-statement loop bodies sit on the loop line. This clashes with the layout used elsewhere. The code should follow one consistent brace and line-break style, so reading and reviewing stay uniform.

In this file the three setters of Attrappen are each written on a single line. These are SetzeZeit, EchteZeit and SetzeBildschirm. Neighbouring functions like Aktuell and Zuruecksetzen already open a block and put the body on its own lines. The same mix turns up in the other sources. Test helpers like Um and Bei are one-liners, and so are the Setze… registration functions and TForm::ClientGroesse. Some for loops also keep their statement on the header line. The cause is purely stylistic: no rule forces short bodies onto separate lines.

I'd rather apply one layout everywhere than fix files by hand, because hand fixes drift again. Probably a formatter setting is tightened, for example one that disallows short functions and loops on a single line, and the whole tree is reformatted in one pass. Behaviour must stay identical, since only whitespace changes. The check is that everything still builds and the existing tests, such as TstTiteluhr and TstUebungsbeispiele, still pass unchanged.